The equilibrium solver needs to handle real-gas phases with fugacity coefficients, such as Peng–Robinson, when one species ends up at an extremely small share of its phase, below about 1E-300. Take N2 + 3 H2 ⇌ 2 NH3 with a very unfavourable ammonia potential. The solver should still converge, or report the result as practically complete. The result must satisfy the mass-action law with the fugacity coefficients included, as accurately as for an ordinary trace. Otherwise real-gas results for strongly one-sided reactions cannot be trusted.

The Newton step in the equilibrium solver scales by the square root of each species' mole fraction, then divides by that root. For a trace below 1E-300 of its phase, the root falls below about 1E-150. Dividing by it probably produces numbers the factorisation cannot use. The existing trace tests cover ideal mixing against closed forms. With a real-gas model, the coefficients couple the trace to the rest of the phase, and I have nothing that checks this regime. I am adding a cut-off, kSmallestRoot at 1E-150, as the smallest root that can still be divided by. Below it, the step has to be built another way rather than by dividing.

The linear algebra needs adjusting as well. PositiveDefinite and SolveColumns take their matrix by value, so every call copies it, and PositiveDefinite throws the factor away. I am replacing them with FactorPositiveDefinite, which keeps the Cholesky factor of a leading n×n block in place, and SolveFactoredColumns, which reuses that factor for several right-hand sides. SolveColumns will also work on leading blocks in place. That lets the alternative step solve against the factor of the well-scaled part without forming reciprocals of tiny roots. The simpler alternatives would be clamping the trace to a floor or dropping it, but either would break the mass-action law the test is meant to hold. The local U helper goes in favour of the shared Idx from common/Index.h.

The test builds a Peng–Robinson gas of N2, H2 and NH3 through MakeGasModel, at T = 700 and p = pRef = 20000, with feed {1, 3, 0.2}. It runs two ammonia potentials, 3 and 700, so that ln x(NH3) is roughly −0.5 and −696. It accepts Converged or PracticallyComplete. For the large potential, it checks that the ammonia share of N2+H2 is below 1E-300, confirming the small-root path is actually taken. In both cases, the log product minus the coefficient terms from LnCoefficientsAt must match lnK = −2·mu0 to a relative 1E-9.